In the rich edit control, paragraphs set to justified alignment are drawn flush left: the right edge stays ragged, as if justification had never been chosen. Word-wrapped lines of a justified paragraph, except its last line, should reach the right edge. For Latin text the extra space should go into the gaps between words. For Chinese text, which has no spaces, it should go between characters. Tab stops must stay where they are. The caret, selection and mouse clicks must match the spread text. Separately, centred and right-aligned paragraphs should also align when word wrap is off.

Today `LineLeft` returns the left edge for `Align::Justify`, exactly as it does for `Align::Left`. Nothing anywhere widens a line, so a justified paragraph is simply a left-aligned one. The same early return also fires when the width is `kNoWrap`. That means an unwrapped paragraph that is centred or right-aligned also lands on the left. The layout has no width to align against in that case.

I want the spreading to happen once, in the layout itself. `ParaLayout` already holds per-character `advances`. Drawing, caret placement and hit testing all walk those advances. If I grow the advances of the chosen gaps, all three see the same spread line at no extra cost. I could instead shift things at draw time only, or fold the work into `LineLeft`. Neither can move characters within a line, and the caret would drift away from the glyphs. So after the final `finish` call in `LayoutParagraph`, when the paragraph wraps and is justified, I walk every line but the last. For each one I compare the room `available` gives for that line (first or later) with `line.width`. I give the slack out evenly, and the first `slack % gaps` gaps take one extra unit each. Then I add the slack to `line.width`, so the line reports its real extent.

Choosing the gaps needs care. I drop trailing spaces from the line first. Line width probably leaves them out anyway, and widening them would push nothing visible. Spaces before a tab are no use, because the tab stop would swallow whatever they gain. So I only count spaces after the line's last tab. If there are none (Chinese text, or one long word after a tab), I use the gaps between consecutive characters from that point on. If there are still no gaps, or the slack is zero or negative, the line stays as it is. The last line is never spread, and a `kNoWrap` paragraph is never spread either.

Drawing has to change as well. The existing loop draws runs of text between tabs with one `TextOut`, and GDI then places glyphs by its own advances, not ours. For a spread line, `DrawLine` has to place each character at its own x. It adds up `layout.advances`, skips spaces and tabs, and keeps a surrogate pair together as one call. It still maps each character through `ShownChar` and `CP_GBK` as the run path does. Once done, it moves `from` past `pieceEnd` so the old loop draws nothing for that piece. The last line keeps the old path.

For the unwrapped case, `LineLeft` will align against `layout.alignWidth` when the width is `kNoWrap`. A value of zero or less falls back to the left edge. The control sets `alignWidth` from `TextArea` on every call to `LayoutOf` when wrap is off, outside the check that decides whether to lay out again. Because of that, resizing the view re-centres the text without a new layout. `ParaLayout` needs that member, default zero, in its header.

Tests should pin down several things. A justified paragraph that wraps into several lines has every non-last line's width equal to its available room. The widened advances fall only on spaces after the last tab, and the remainder goes to the earliest gaps. A spaceless Chinese line spreads between characters. The last line and `kNoWrap` layouts are untouched. The tab positions in a line with a tab do not move. A centred `kNoWrap` paragraph with `alignWidth` set is offset by half the slack.